The numbering test for drawn models does two jobs: it checks where joint and member numbers sit, and it also checks that turning the view's Numbers option off hides them. I want it to cover placement only, under a name that no longer says "when shown". The test suite is being trimmed, and each test should state exactly what it checks.

Today the Numbers test builds a two-member plane frame with a downward member load. It checks that the load values sit above the beam and that the member number sits away from the load. It then draws a second copy with view.Numbers set to false. That copy must have no light-gray or brown texts, and exactly two yellow texts. That second half is a separate claim about a view switch, not about placement, and it makes the test name long and conditional. It is also brittle: it hard-codes that the leftover texts are two yellow ones. Whether the hidden case is still worth pinning, and where, still needs a look. Probably it is better checked alongside the other pictures, as the new SVG test notes for symbols, or it is going with the option itself.

So I drop the hidden drawing and its three expectations, and rename the test so the name says only that joint numbers sit beside the joints and member numbers sit away from the loads. The placement assertions stay exactly as they are. Other suites get similar trimming in the same pass, so nothing else in this file needs to change.